Long waits under the headless clock are busy loops: the clock advances by only a small quantum per read, so a multi-second wait means a huge number of reads and wasted CPU. Waits should end at exactly the time such a loop would reach, without running it.

Today callers such as the telescope protocol's wait_until and the guider's wait_ms spin on `while (ticks() < end) {}`. In the virtual clock every read moves the time forward by QUANTUM_US, so the loop does end, but only after one read per quantum. I'm giving the virtual clock its own override of the clock's wait hook, which callers reach through wait_until and wait_ms. When a step callback is passed, I keep the loop: the step may spend time, drain input or ask to stop, so I return false as soon as it does. Without a step, nothing observes the intermediate reads, so I compute the result directly.

The deadline is in milliseconds and now_ is apparently in microseconds, so the shortfall is deadline * 1000 − now_. A loop always reads at least once, so a deadline already reached still costs one quantum. Otherwise I round the shortfall up to whole quanta. Tests should pin three things: the stepless wait lands on the same time as the spinning loop, a past deadline advances the clock by exactly one quantum, and a step that returns false ends the wait early with false.